Direct calls to the POSIX-only localtime_r and poll constants are scattered through the mail code, and they tie it to one platform. Local-time conversion should go through a shared kinbook helper. Log timestamps such as "Downloaded:" entries should format exactly as they do now.

In CMessageDatabase::NotifyLog, when a message has a nonzero downloaded date, the code copies it into a time_t, calls localtime_r, and only runs strftime with "%m/%d/%y %H:%M:%S" if that call returns non-null. Otherwise the stamp stays empty. This is one of several spots where POSIX calls are used directly. The timestamp code elsewhere also uses localtime_r, but ignores its result, and the socket wait code uses POLLIN, POLLOUT and the rest. I'm moving local-time conversion into a kinbook CalendarTime helper, ToLocalTime, which takes a time_t and fills a tm. It returns a bool, so the failure path is kept: if the conversion fails, the stamp is still an empty string.

Here I include the new header and pass the cast value straight in, which drops the temporary. The tm is already zero-initialised, so its contents are defined even on failure. The same helper replaces localtime_r in AppendTimeStamp. A test should check that a known downloaded date produces the same text as before, and that a failed conversion leaves "Downloaded: ; ".